Signing places the /Contents hole and the /ByteRange placeholder by searching the text after the signature object's offset and assuming fixed distances from the key names. A layout change in the serialiser, or a matching string inside the dictionary, sends the patch to the wrong bytes. The signer should instead get the exact positions where the writer put those two values.

Today patchByteRange reads a window after the object offset and looks for "/Contents" and then "/ByteRange". It assumes the writer puts a name, one blank and then the value, which is what kHoleDistance and kByteRangeDistance encode. That ties signing to the exact spacing of the serialiser. A "/Contents" inside a nested dictionary, or a key written in a different order, would also match. Widening the search or tuning the distances only hides this. The writer already knows each value's position in the sink at the moment it writes it. So I want TokWriter to record m_sink->size() just before writing the value of named keys, and PdfWriter to turn those positions into signature slots for the signing code.

The positions must come only from the outermost dictionary of the signature object, not from nested ones. I track nesting depth with a guard that is released on exceptions, and record only at depth 1. Arrays count as a level too. Recording has to be switched off after the signature object so later objects don't overwrite the slots. A missing key reports 0, which the patch code already rejects. A test should pin down that the recorded offsets point at '<' and '[' even with nested dictionaries holding the same keys.